The order-server link between the client and the server is plain TCP today, so requests and replies cross the network unencrypted and the client has no means of checking who it is talking to. The channel should be able to run over TLS instead: the client checks the server's certificate for the host name it dialled, and the server presents its own. When the handshake fails or times out, the client should get a clear error. Plain TCP should stay available only on a loopback address, and repeated connections should be able to resume an earlier session.

Today `SocketChannel` moves bytes directly on the file descriptor. `writeAll` loops over `::send` with `MSG_NOSIGNAL`. It retries on `EINTR`, waits for `POLLOUT` on `EAGAIN`/`EWOULDBLOCK` up to `m_readTimeoutMs`, and raises on anything else. `fill` does the same over `::recv`, where a zero return is reported as "Connection closed gracefully.". `waitReadable` answers from the channel's own buffer or by polling the fd. `close` only closes the fd. The channel has no layer between the framing code and the socket where encryption could go.

I want TLS inside the channel so that `readFrame`, `sendFrame` and the header and continuation logic keep working on plaintext without knowing about it. A separate TLS channel class would duplicate all the framing. Wrapping above the channel would mean reworking its buffering. So I am narrowing the byte movement to two primitives. `receiveSome` and `sendSome` each return at least one byte or raise, and each picks between the TLS stream and the raw syscall depending on whether `m_tls` is set. `fill` and `writeAll` then just add up what these return.

On the TLS side, the stream reports its state as `Done`, `WantRead`, `WantWrite`, `Closed` or `Failed`. A write can need the socket to become readable, and a read can need it to become writable, so the poll direction has to come from that state and not be fixed per call. On a read, `Closed` maps to the same graceful-close message the plain path uses. `Failed` carries the stream's `failure()` text.

Setup goes through `startClientTls`, which takes the host and port for name checking and session reuse, and `startServerTls`. Both run one handshake loop with an overall deadline: a `QElapsedTimer` measures the time used, and only the remainder goes to each `waitFor`. Otherwise every partial step could wait the full timeout again. When the handshake fails or times out, I reset `m_tls` before calling `close()`. That way `close` does not try to send a close-notify on a stream that never finished. The error is a `DSException` with class `tls::errorClass()`, so callers can tell it apart from ordinary socket errors. During normal shutdown, `close` does send a close-notify, but only while the fd is still open.

One subtle case is `waitReadable`. The TLS library may already hold decrypted bytes while the socket itself shows nothing to read. Polling the fd alone would then make the server's idle wait hang or time out with data already in hand, so it must also check `hasBuffered()`. The header needs forward declarations, the `m_tls` member and the new private helpers. A `sendBytes` pass-through helps tests send cut frames through TLS. On the server side, `ProtocolServer` should wrap each session in a bounded handshake. It should drop peers whose handshake fails without sending them anything, and refuse to listen in plain TCP on a non-loopback address. The client connection code probably needs matching changes to decide between TLS and plain TCP, and that still needs a look.

Tests should pin down the following:
- a trusted server is reached and the channel reports that it is encrypted;
- reopening resumes the session, and so does a cloned connection;
- servers whose certificate comes from an unknown authority or names another host are refused with a TLS-class error;
- a plain client against a TLS server gets nothing back;
- a plain listen on a non-loopback address throws.